Text typed into the numeric fields through an input method (a compose key or an IME committing a string) should be screened exactly as ordinary key presses are. Today only real key events are known to reach the key filter, so composed text could slip past it or be counted twice. Each committed character should be checked once, and refused characters should not appear in the field.

The test TypedKeysAndBackspaceGoThroughTheKeyFilter covers key clicks only. For "1x1" followed by Backspace, the field ends at "11" and the recorder sees KeyPress InputPA for 49, 120, 49 and 8. A QInputMethodEvent with a commit string never comes in as a QKeyEvent, so a filter that looks only at key presses would let "x" through. If the input-method path instead sends fake key presses and also lets the edit take the commit, the characters would be handled twice. I am making commit strings go through the same filter, one character at a time, and putting the accepted result into the edit once. The exact hook still needs a look in the view code.

The test should send a QInputMethodEvent with commit string "x1" straight to the edit. The text should become "111", so "x" is refused and "1" is accepted. The recorded events should add exactly KeyPress InputPA 120 and 49, once each. I am narrowing the filter in r.Only to "KeyPress InputPA" so any other recorded KeyPress does not blur the count. The file needs the QInputMethodEvent include.